The encoder session cannot tell anyone outside why the connection closed. When the connection drops, the session only learns that it closed, not whether the user asked for it, the port was refused or never answered, or the device vanished, and it does not get the warning text that was shown. Listeners need this to react properly to each kind of closing.

Today the Connection header declares the closed callback in ConnectionEvents as taking nothing, and the public close() takes no argument. Every reporting path ends in the same call: refused opens, supervision timeouts and a lost port all go through closeAndReport(text), which closes and then shows the warning. The text never reaches events_.closed, so the session cannot hand it on. I'll give closed a ClosingCause and a message, and include the session events header for that enum. The public close will take a cause, and a private overload will take the cause plus the message. closeAndReport will also take the cause and pass its text through before showing the warning. A plain close, like disconnecting while Connecting, sends an empty message.

Probably the cause is best chosen where each path knows it. Open failures are Refused and portLost is Lost. For supervision the choice depends on the state: silence while Connecting counts as Refused, otherwise as Asked. The session's lambda and connectionClosed have to match the new signature, and any other caller of close() needs a cause, which still needs a look. Tests should pin the cause and message that each path passes to closed, including the empty message from a plain close.